Snapshot readers need to restore entity IRIs exactly as they were stored. Today the only way to register an entity reinterprets "%23" in the IRI and always checks length against the default limit. A stored IRI such as "http://x/c%23d" therefore cannot come back unchanged, and a reader cannot apply its own length cap. Restoring should keep the stored text, still enforce the entity-count limit, and let the caller set the maximum IRI length.

Right now `Ontology::entity_id` runs the IRI through `normalize_iri_fragment_encoding`, so "%23" is read specially, and then makes the stores private. When `limits_` is set, it looks the IRI up and returns ResourceLimitExceeded ("entity count exceeds maximum of {}") if registering would exceed the limit. Finally it interns with `intern_with_limit(n, kDefaultMaxIriLen)` and calls `get_or_register`. A snapshot reader needs all of that except the normalization, and it needs to supply its own length limit. Copying the body into a second method would duplicate the limit check, so I'll pull the shared tail into a private `register_entity(iri, kind, max_iri_len)`. `entity_id` keeps normalizing and passes `kDefaultMaxIriLen`, and the new public `entity_id_as_written` passes the IRI through untouched.

The header needs the public declaration with a comment and the private helper. One subtlety: `storage` has to stay alive while `register_entity` runs, because the normalized view may point into it. Calling the helper inline within the same function scope handles that. The test should register "http://x/c%23d" as written and check that `entity_iri` returns exactly that text. It should also check that a small max, such as 5, gives "invalid IRI: IRI exceeds maximum length of 5 bytes".